The test code reaches platform helpers through two namespaces. File system access, sleep hooks, environment lookup, code-page conversion, process show states and clock reads are called as plat::..., while other utilities such as TempFolder, RunAndWait and Trim sit in kc::. A reader has to remember which helper lives where, and a single test line can mix both prefixes. The wanted outcome is that every such helper is reached under kc:: in the fault-matrix test and the other test files. No test should change what it checks, and all of them should still build and pass.

This fault-matrix test drives a whole run against a FakeClock, FakeFetcher and RunFixture. It reaches the platform layer through the plat namespace. It silences sleeps with plat::ScopedSleep, creates the Cache\skypt folder with plat::Fs().ForceDirectories, and reads KC_MATRIX_EVERY with plat::GetEnv. It prints raised messages through plat::Cp932ToUtf8, and after a Stop or PauseStop it checks with plat::Fs().FileExists that downloaded pages are gone, and that tvdata1.csv is gone unless the stop came in MergeTVMurok. Nearby tests already call kc::TempFolder, kc::Trim and kc::RunAndWait, so two prefixes sit side by side for closely related helpers.

The aim is one name for the platform helpers, and kc is the one that stays. My plan is to rewrite each plat:: qualifier in the test sources as kc::, keeping the member names as they are: Fs, ScopedSleep, ScopedFs, GetEnv, Cp932ToUtf8, NativePath, ExtractFileName, ExtractFileExt, WriteWholeFile, ReadWholeFile, TickMs, Now, SystemTempFolder, IncludeTrailingBackslash, faAnyFile and SW_Hide. Another option is a namespace alias or using-declarations in each test, which would keep these call sites untouched. I prefer the plain rename: an alias leaves two spellings in use, which is the very confusion to remove. The renamed calls also still need to resolve, and how the declarations come to live in kc is something I still have to check on the header side.

The main risk is name clashes. kc already holds Trim, GetEnvText, TempFolder and UniqueTempFileName. If kc also gains a GetEnv next to GetEnvText, or a Fs and other members that kc already declares, overloads could become ambiguous or silently pick a different function. The RAII guards need the same care. ScopedSleep and ScopedFs must keep their current behaviour: installing a replacement and restoring it on destruction. Otherwise the matrix test would start sleeping for real or touching the real file system, and under Wine it would blow past its time-out. The SW_Hide constant must keep the value the fetcher records, because a test compares c.ShowState to SW_Hide directly.

Every test file that uses plat:: has to move at the same time: the clean-up tests, the download and page-name tests, the temp and run utility tests, and probably others. Any one left behind would fail to compile once the declarations sit under kc. No new test is needed. The existing assertions, which cover cache age cut-offs, temp file patterns, skip-at-yield counts, fetch command lines and the fault matrix's recovery checks, pin down that behaviour is unchanged. A clean build with no leftover plat:: references is the structural check.